The calibration table page lets the user write a table to the sensor after only a yes/no warning when the volumes do not rise or the levels are out of order. A table like that, or one with a single point, should be refused outright, naming the first point at fault. Emptying every row should clear the sensor's table only after the user confirms it. Export CSV should also offer semicolons as well as commas, and remember the choice between runs, because a spreadsheet set up for decimal commas opens a comma-separated file as one column.

Today OnWriteTable collects TableWriteWarnings and asks "Write the table anyway?", so a table with falling volumes or levels still reaches the sensor if the user clicks yes. I want the page to use CheckTableForSensor, the same check the CLI's table thin uses for a capture under two points. A fault shows its message with only an Ok button and sends no request, so a yes from the user changes nothing. An empty table is a separate case, because it means the user deleted every row. For that case I keep a Yes/No question, defaulting to No, before writing. A sound table goes through with no message at all. The header comments need to say all of this.

For the separator I add a separator_ combo with the id IDC_CSV_SEPARATOR next to Write table. Its choice is stored in the user settings, so tests should clear those settings to start from commas. The tests should check the exact refusal texts, that Ok is the only button, and the clearing question.